The configurator provisioning tests need a pairing service that never answers the connection at all. This is separate from the existing case where the service accepts and then stays silent. The full-accept-queue trick now lives only in the core test helper for UnansweringTarget. It should be shareable, so both test suites use one implementation rather than a second copy.

Today UnansweringTarget is defined in the core test support. Its constructor binds a listener on kTargetAddress, calls listen with a backlog of 0, and reads back the port. It then connects up to 8 non-blocking filler sockets, stopping when a poll for POLLOUT times out after 200 ms. If the queue never fills, it reports a failure. The destructor closes the fillers and the listener. Nothing in it is specific to the core tests except the address.

I'm moving that logic into a shared support listener that takes the address as a parameter, and reducing UnansweringTarget to a subclass that passes kTargetAddress. I subclass rather than replace the name so the existing core tests keep working unchanged. The configurator test needs kServiceAddress and an https URL built from the listener, so the shared class has to take the address and probably offer a URL helper. Copying the code there instead would duplicate fragile socket handling. The core tests using UnansweringTarget should still pass. The new configurator case should wait at least kResponseWaitMs and then log the null-response errors.